The SplitComplex overload of ComplexMultiplyAccumulate takes its loop length from result.size only and never checks that the inputs a and b are that long. A shorter input makes it read past its buffers with no warning. Debug builds should catch this mismatch right away.

The SplitComplex wrapper of ComplexMultiplyAccumulate hands the raw re and im pointers of result, a and b to the pointer-based loop. It passes result.size as the element count. Nothing checks a.size or b.size. If a caller passes a shorter spectrum for either input, the loop reads past the end of that input's arrays. It fails silently or gives wrong output, not a clear error. I want a debug-time check that both inputs are at least as long as result.

I'm using a plain assert, not a runtime branch or exception. This is a hot inner path, the mismatch is a caller bug and not an input error, and assert costs nothing in release builds. That also means cassert has to be included. I require a.size and b.size to be greater than or equal to result.size, not equal. That allows longer inputs, since the loop only reads result.size elements. The other SplitComplex wrappers in this file probably need the same check, and I still need to look at them. A death test in a debug build could confirm the assert fires when an input is shorter than result.